Subscribing to a forms control returns a bare integer id, and the subscriber must remember to unsubscribe it by hand. Forgotten ids leave observers attached past the lifetime of what they capture. Subscriptions should end on their own when whoever subscribed lets go, so tests, benchmarks and views cannot leak observers.

Today `Control::subscribe` hands back an int, and callers either drop it or pair it with `unsubscribe(id)`. The Binder keeps vectors of (control, id) pairs and unsubscribes each in `release()` or when a widget is destroyed. Tests drop the id entirely, so their lambdas, which capture locals by reference, probably stay attached to the fixture's controls after the test's locals are gone. I am making subscribe return a `forms::Connection` that detaches on destruction and can also be disconnected early. That beats keeping the explicit unsubscribe API, which the Binder's bookkeeping already shows is easy to get wrong.

Every caller now has to hold on to the returned connection. In this board test, the loop over the four `cbCtrl` boxes pushes each connection into a local `watching` vector, so the observers stay live while `obShutb[0].userClick()` fires and detach when the test ends. If a caller just discards the result, the observer presumably detaches at once, and that is the edge case to watch. The Control test should check that `disconnect()` stops further events.